Reports can now be saved as PDF through our own writer instead of Qt's. Text there is written as glyph numbers inside PDF strings, and a glyph number can contain a byte that a PDF string treats specially: a parenthesis, a backslash, or a carriage return. If such a byte is not handled, the character can come back wrong from a text extractor, and the glyph after it can be swallowed. Saved reports must read back exactly as the same text written through Qt's own PDF writer, whatever glyph numbers the font uses. A test should guard this.

Pages are now drawn onto a PageSurface. Shaper::draw hands each glyph run either to a painter or to the direct PDF writer through drawGlyphRun. The other tests in this file check cell texts and digits in whole reports. Those only touch the glyph numbers the report font happens to give the characters the report uses. Whether a glyph whose index contains 0x28, 0x29, 0x5C or 0x0D survives is left to chance. These are exactly the bytes a PDF literal string reads as its own. An unbalanced parenthesis ends the string early. A backslash escapes the next byte. A bare carriage return is read as a line end and normalised. The glyph numbers are probably written as two-byte codes, so a small index like 0x0028 puts one of these bytes straight into the string. How the writer encodes the string still needs a look, but the test should not depend on how it does it.

I don't wait for a font to produce such an index. I lay out "77" in reportFont(10) with a QTextLayout and take its single glyph run. I check there are exactly two glyphs and overwrite the first with the byte under test, leaving the second as a real '7'. One data row covers each problem byte. The glyph after the suspect one is the point. A backslash that eats the next byte or a parenthesis that closes the string shows up as a missing or wrong second glyph.

What glyph 0x28 of the report font means as text depends on that font's tables, so I can't write down an expected string. The reference is Qt itself. I draw the same run at the same point, at resolution 300 and with reportPageLayout(), once through PdfWriter and once through a QPainter on a QPdfWriter. Then I compare what pdfText extracts from the two files. The direct writer must not report failed(), and writeFileWhole must return an empty message. Otherwise a broken file would fail in a confusing way further on.

pdftotext may be missing. If extraction returns nothing, the test skips rather than passing or failing falsely. Matching Qt alone is not enough, because both could lose the text the same way. So I also require a '7' in the result, which shows the second glyph read back at all. The QPdfWriter sits in its own scope, so the painter and writer are finished and the file is flushed before it is read.

The test needs new includes: QGlyphRun, QTextLayout, QPdfWriter, the writer's header, and filetexts.h for writeFileWhole. It also needs the two slot declarations for the data-driven test. If the writer does not escape these bytes yet, this test is what drives that fix.